When the video settings change while a reinitialisation is already running, the capture source can stay at the old frame size even though the codec has moved to the new one. A change that arrives mid-reinitialisation should leave both capture and coding at the new size.

ReinitCapture works out the frame size for the current profile with CodecFrameSize. It re-initialises videoSource_ only when that size differs from codecWidth_ and codecHeight_. The coding side reads the settings on its own, though, so it can take the new size first. When that happens, the capture thread compares the new size against a codec that already has it, sees no difference, and leaves the source at the old size. The test AChangeDuringAReinitialisationIsNotLost probably catches this case.

I'll make the capture side track its own size in captureWidth_ and captureHeight_. InitVideo sets them along with the codec size, and ReinitCapture updates them after videoSource_.Init. The comparison is then against what the source was actually set up for. Both fields belong only to the capture thread, so they are plain members and need no atomics. The test should check that both sides settle at the second size. Printing the logged texts when it fails would help with diagnosis.